framecalc has no way to add up several values in one step: today users must chain eval calls or total them by hand. A "sum" command is wanted that totals the given values. It should report a total too large to represent as a clear failure with a documented exit status.

Right now the command header declares runConvert, runEval, runFormats, runHelp and runVersion, and main's switch over Command dispatches convert, eval and formats. Anything else falls through to return exitUsage. The header's exit-status comment says 1 is only for eval when the calculator reports an error, and 2 covers bad usage, unknown formats, unreadable values and unwritable output. I'm adding runSum next to the other command entry points, with the same signature taking Arguments and returning an exit status. main gets a case for Command::sum. That enum value and its parsing in Arguments still need adding.

A sum out of range is its own failure, so I'm documenting it under exit status 2 rather than 1. That keeps 1 meaning "eval's calculator reported an error." A test should pin down a normal total returning 0 and an overflowing total returning 2 with a single "framecalc: " line on standard error. It should also check that an unreadable value and a bad format still return 2, and that help text mentions the new command.